Commands print folder addresses without hiding credentials unless each call site remembers to mask them. A server address with a password written into it can therefore leak through plain output or an error message. Everything a command prints, and every error the controller reports, should have such passwords hidden, wherever the text comes from.

Right now TCommandContext::Print writes the text it gets straight to stdout with fwrite. Some callers, such as the task detail view and the settings code, pass each folder through a display helper first. Other output does not: free text, messages built elsewhere, error texts. So hiding the password depends on every caller doing it. I'd rather mask once, at the single place command output leaves the process. I move the helper to libs/utils as FolderDisplayText so the controller and other code can share it. Then Print runs the whole text through it before writing.

The existing per-field calls stay in place. They are still needed for JSON fields and for the check in ApplySettings, where masked text is compared with the raw value. I assume masking text that is already masked changes nothing, but that needs a look. The error paths in ControllerMain go to stderr, not through Print, so they need the same masking there. A test should check that Print turns an address with a password into the masked form, leaves ordinary text byte-for-byte unchanged, and gives the same result when the text is already masked.